When the compress dialog's chosen name is already taken, the archive is saved under another free name and a notice explains this. Today that notice appears at once, while the zip is still being made under the progress overlay, so it is hidden or shown too early. The notice should appear on whatever screen is on top once the archive is actually finished, and not at all if packing fails or is cancelled.

Right now `compressAs` resolves the typed name to a free one. If it differs from the wanted name, it calls `textNotice()->show` on this controller straight away, then calls `compress`. `compress` queues the zip job, and its completion closure only shows an error message, unless the error is a cancellation. So the "already exists; saved as" notice fires before the work starts, under the overlay, and on this screen rather than the one that is visible when the job ends. I want the rename notice to travel into that completion closure. I'll factor the body of `compress` into a private `pack` that takes an extra success notice. `compress` passes an empty one, and `compressAs` passes the rename text only when the names differ.

In the completion I pick one message: the success notice when there is no error, nothing on Cancelled, the error text otherwise. I show it on the stack's top controller if the text is non-empty and the stack still exists. It is shown before the weakSelf check, so it still appears if this controller has gone. The header needs the new declaration. The existing compress test, which expects "Photos 2.zip" and the notice text on the screen, should keep passing once the notice is read after the zip is made rather than under the overlay.